Pasting from a line edit's right-click menu is supposed to go through the paste length limit, but the menu's paste entry is looked up by the object name "edit-paste". In Qt 6.4 that entry has no object name, so the limit never applies there. The entry needs to be found reliably, so an oversized context-menu paste is refused with a warning just like a keyboard paste.

Right now showContextMenu asks the menu from createStandardContextMenu for a child QAction named "edit-paste". When that lookup comes back empty, the paste entry keeps Qt's own handler, and the refusal check is never reached. The test for the context-menu paste uses the same lookup, so it probably fails at its ASSERT_NE on the action instead of showing the real problem. The entry does still carry its text, and that text is QLineEdit's translated "&Paste". So I match on QLineEdit::tr("&Paste"), which holds up under translation. I use startsWith and not an exact match, because the text may carry more after the label, probably a shortcut.

I move the lookup into a free function that is declared in the header, so that showContextMenu and the test both use the same search and cannot drift apart. It walks menu.actions() and returns nullptr when nothing matches. The caller then simply leaves the menu alone, as it already does. The test should trigger the entry it finds and check that the field stays empty after a refused paste.